The program currently starts the spreadsheet library, prints a version line and exits, so it never opens the configurator. It should start properly, show its main window with the Russian configurator title, run until the user closes it, and shut down cleanly afterward.

Right now main calls InitializeSpreadsheetLibrary, prints "QUORVAN-4 Configurator" with ProgramFileVersion through printf, calls FinalizeSpreadsheetLibrary and returns. No window is ever created. I want main to take argc and argv, start every module before any window exists, then build a TApplication from those arguments, initialize it, set the title "Программа настройки QUORVAN-4", create the program windows with CreateProgramWindows and Run. That turns the entry point into the real program. Module startup probably moves into InitializeProgramModules so main doesn't have to list each library.

The application sits in its own inner block. That way it and its windows are destroyed before FinalizeSpreadsheetLibrary runs, which keeps the rule that the libraries stop only after the last window is gone. Finalization stays spreadsheet-only. I still need to check whether InitializeProgramModules starts anything else that should also be stopped. The printf and the Version include become unnecessary. Tests should check that closing the main window while connected saves the pages before the cable disconnect is sent. They should also check that current.ini stays whole even if the process is killed partway through saving it.